Bluetooth serial ports (RFCOMM ttys) currently show up with no useful identity. The lookup climbs the sysfs tree and can end up describing the Bluetooth adapter, which is no part of the port. The port description should instead identify the remote Bluetooth device, so users can tell which paired device a COM port reaches.

Today PortIdentityOf fills in Device and StableName. It then calls UsbDeviceDirOf and reads USB attributes from whatever USB device sits above the tty. For an RFCOMM tty, that ancestor is at most the host's Bluetooth adapter, and the adapter's vendor, product and serial say nothing about the remote device. DescribeIdentity only knows how to render the USB fields, so a Bluetooth port shows nothing useful. I check for an RFCOMM tty first, with IsRfcommTty on the TtyDirOf path. If it matches, I fill the identity from the remote side with ReadRemote and return early, so the USB walk never runs. This is cleaner than letting the USB walk run and then filtering the adapter out afterwards.

DescribeIdentity gets a "Bluetooth: " line whenever identity.IsBluetooth() holds, built by DescribeRemote. Those helpers live in the new bluetooth header. The device map fills in BluetoothName from BlueZ, caching it and resetting the cache in Values. Tests should pin down two cases. An RFCOMM tty under a USB adapter must carry no USB fields and must yield the Bluetooth line. An ordinary USB serial port must keep its current output.